The SSE2 inverse DCT kernel has no 32-bit lane multiply. So for every block it decodes, it splits each of the 64 dequantization multipliers into signed low and high 16-bit halves. The split depends only on the quantization table, and a table serves thousands of blocks, so the same work is repeated for nothing. The split should be done once per table and reused by every block, with every kernel still giving exactly the same bytes as the portable reference. The kernel test has to keep exercising the kernels with real and random tables.

Today every kernel takes a raw pointer to 64 int32 multipliers, which are QuantTable::multipliers in natural order. The SSE2 Dequantize loads two vectors per row, sign-extends the low halves, and rounds the high halves with a 0x8000 bias. It packs both to int16 and then multiplies with mullo and mulhi, so c·m modulo 2^32 is exact for any int32. All of that runs per block. The kernel signature is the obvious place to hand over a richer table.

I'll make the kernels take a struct holding the original values plus the low and high int16 arrays. QuantTable will store it, filled once in ComputeMultipliers. Portable and AVX2 read only the values. SSE2 just loads the precomputed halves per row. I compute the high half as (value − low) >> 16 in uint32 arithmetic, with low being the signed low half. That matches the old rounding trick, and because the wrap is modulo 2^32 it stays correct for absurd multipliers near the int32 extremes.

In this test file, ScaledExampleTable copies from QuantTable's multipliers, so it has to read `.values` now. ExpectSameBlock still hands kernels m.data(), which no longer fits the signature. I'll add a small KernelTable overload that splits a Multipliers array. A template fallback keeps passing data() for other table types. The local string named table clashes with that variable, so I'll rename it. The random-block test should keep pinning down byte equality across strides, including wrap-around multipliers, so the split is checked against the portable reference.